When a Twitter timeline or search run cannot write some posts, for example because another connection holds the store, those posts are silently counted as not stored, exactly like posts that were already there. The run still reports success. For timelines, the since_id checkpoint still moves past the refused posts, so they are never fetched again and are lost. A run should say which posts the store refused. It should not advance the timeline checkpoint past them, so the next run asks for them again. Callers should get the counts back, not just a yes/no.

Right now run_timeline loops over page->posts and calls store_tweet, which returns a plain bool. It adds one for each true. Then, if page->newest_id is set, it saves the since_id unconditionally and returns true. A false from store_tweet can mean the post was already stored, had no id or text, or the store was busy or failed. The old insert_tweet swallowed every std::exception into false. So a locked database looks the same as a duplicate, and the checkpoint jumps past posts that were never written. That is the real loss: the timeline API will not hand them back after since_id moves.

The store layer is being reworked so that store_tweet returns Result<TweetOutcome> and a refused insert counts as "already stored" only when a UNIQUE constraint refused it. On top of that, a batch helper, store_tweets, can tally stored and not_stored. A not_stored_line can turn the refused ones into a warning. I'll use that here instead of keeping the loop, so timeline and search share the counting and the wording.

The checkpoint rule becomes: save since_id only when newest_id exists and not_stored is zero. If anything was refused, I keep the old checkpoint and re-fetch the whole window next run. Posts already stored come back as AlreadyStored and cost nothing. I considered checkpointing up to the oldest refused id, but the page's order and id handling aren't worth trusting for that; re-asking for the window is simpler. The out line keeps its "{} tweets stored" text using stored.stored, and the warning goes out under "[twitter] username:".

Both run_timeline and ingest_user_timeline now return std::optional<StoredTweets>. Early failures and the catch-all return nullopt. Callers that tested the bool need a look, since they may want .has_value() or the counts. The search task changes the same way. Tests should hold the store with another connection using a quick busy wait. They should check that the refused posts are named on stderr and that since_id stays where it was. Then a second run with the store free should store those posts and move the checkpoint.